The power meter handling loses trust in the link too readily. Some replies get dropped because no waiting read can take them, for example a late answer to another read or a reply that arrives with no read waiting. These replies still answer a copy of an ask we handed on. Today every such drop counts as the meter breaking its model, and good-air status is lost. Only drops that answer no copy should count against the meter.

Right now countReply() pops the oldest entry from mUnansweredCopies whenever one is there. In handleBurstData, the paths that drop a reply as a late answer of another read, and the paths that drop one with no read waiting, always call doubt() after rememberReply(). A dropped reply can still account for a copy the meter took and answered. It is just not one a waiting ask can take. Doubting in that case throws away onGoodAir() even though the meter kept its one-answer-per-copy model. I'll have countReply() record in a new member, mAnsweredACopy, whether it consumed an unanswered copy. Both drop paths will then call doubt() only when it did not. The comment on onGoodAir() should change from "no waiting ask could take" to "answered no copy".

I keep the flag instead of re-checking mUnansweredCopies in handleBurstData, because by then countReply() has already popped the entry. This relies on countReply() running for the reply before those branches, which I should confirm. The more-replies-than-copies check in countReply() still applies on its own. A test should cover both drop branches. A dropped reply with a copy outstanding should leave onGoodAir() true, and one with no copy outstanding should set mDoubtAt.